The shared settings header holds keys that only the trip library uses: the library file path and the sync-on-connect switch. Each layer should declare and default its own settings, while one settings table still answers every key with its built-in default.

Today the link layer's settings header declares kSettingLibrary and kSettingLibrarySync, and the Defaults() map in the settings source holds the "1" default for library sync. So the link layer knows about the library. The tile code reads AppSetting("tile_store") and "tile_store_mb" by bare strings. I want the library and the tiles to own their keys, probably in library_settings.h and tile_settings.h. AppSetting should still look them up in one table, so that file overrides and defaults keep working the same way.

I could give each layer a separate lookup that falls back to AppSetting. But then the defaults would sit outside the one table, and the two could drift apart. Instead I make Defaults() mutable and add RegisterSettings, which takes a span of key/default pairs, writes each into the map and returns true. A layer can then register from a static initializer. The bool return is for exactly that. Registering a key that already exists overwrites its default.

Static initialization order is an edge case. Because Defaults() is a function-local static, the map exists before the first registration, but any lookup done during static init may come before a layer registers. Library callers switch to LibrarySetting, and the library and tile texts move to LibraryText and TileText. A test should check that a registered key returns its default through AppSetting, for example library_sync returning "1", and that a value from the file still wins over that default.